The in-memory test database type has a name, MemoryDatabaseSpec, that reads like a specification or description rather than the data the engine actually serves. The type and every use of it, in the benchmarks, tests and fixtures, should carry a name that says it holds the database's content, so readers of test code are not misled.

Right now the benchmark's buildSchema fills a zt::MemoryDatabaseSpec with bench tables and half as many QueryDefs. It builds the model from listingRows() and hands the spec to openMemoryDatabase. The struct holds tables, queries, listing overrides, extra rows and failures, and the engine stores it in a shared_ptr and serves it directly. So it is the database's content, not a description of one, and "Spec" says the wrong thing. The header comment for openMemoryDatabase already talks about opening "straight from a spec", which shows the mismatch.

This is a pure rename to MemoryDatabaseContent, and I will rename the local variables from spec to content in the same pass. I could add an alias that keeps the old name alive, but that leaves two names for one thing, so every caller switches over: the benchmarks, the controller and settings tests, and the engine's builder methods, modelFor, openMemoryDatabase and MemoryEngine::add. Private members such as m_spec and m_specs can probably keep their names for now. Behaviour does not change, so the existing tests only need to compile and pass as they do now.